The plan-order test pins the exact wording of the first Sparkle step's detail text, yet checks the second Sparkle step only by its title. Wording changes break it for no real reason. It should instead confirm that both app steps are the right Sparkle steps, in plan order.

The test builds a plan and checks that the steps are the chosen apps in plan order, with one brew step last. The first step is compared whole against SafeUpdateStep::sparkle(plan.candidates[3]), and its id and title are checked too. It also asserts the full user-facing detail sentence. The second step is checked only through its title string. So copy edits to the detail can fail this test, while a second step built from the wrong candidate but carrying a matching title would still pass.

I am dropping the detail assertion and comparing steps[1] against SafeUpdateStep::sparkle(plan.candidates[4]), the same way steps[0] is compared. That pins identity and order, which is what the test name promises. The id and title checks on the first step stay, because they pin how a step is named. The detail text is probably better covered, if at all, by a test that is about step wording. I still need to check that such coverage exists.